File paths that are not valid in the system's encoding, such as names with bytes that are not UTF-8, do not reach stat and related calls correctly. Files that exist are then treated as missing or as unidentified. Every system call should get back the exact bytes of the name so that these files work like any other.

Right now `zbadaj` builds the name it passes to `::stat` with `QFile::encodeName`. So do the identity code, the atomic-write code and the MP3 tag reader. That conversion is probably not a clean round trip for a name whose raw bytes do not decode in the locale. The stat then fails, and `zbadaj` returns an empty `Plik`: no identity, no size. I want one conversion from `base/Paths.h`, `nazwaDlaSystemu`, and `nazwaZSystemu` for the other way. It should be used at every place where a path becomes bytes for the OS. Fixing only this file would leave the identity check and the atomic writer disagreeing about the same file.

In this file the change is the include and the stat call. Elsewhere, `bezDowiazan` needs `lstat`/`readlink` instead of `QFileInfo`. The export code needs `zbadajPlik` and the display names. Tests should cover a file whose name has non-UTF-8 bytes. `zbadaj` should report its identity and size. The FIFO case should now give its own message rather than "not found".